When a stored defaults file can't be used, it is moved to a single fixed `.corrupt` name. A second bad file then replaces the first copy and the older evidence is lost. A file that is too large, or a directory where the file should be, is not set aside at all. The next save may fail or write over it.

Half-written temporary copies left by an interrupted write also stay beside the file indefinitely. For the keychain, those copies still hold old passwords.

Wanted:
- Every unusable file is kept unchanged under its own name, with only a few kept.
- Leftover temporary copies are removed when the file is next opened.
- Saving works again afterwards.

Today the `Store` in `NSUserDefaults` reads the file through `AtomicFile::read` with a 64 MB limit. Any read error other than "no such file" is only printed, and the method returns. If the data does not parse as a dictionary, the file is renamed to path plus `.corrupt`, and the rename's error code is ignored. The keychain does the same with its own `::rename` and an array check.

This causes three problems:
- The fixed name means a second damaged file silently replaces the first copy.
- A file over the read limit, or a directory sitting at the path, is never moved aside. A later save then tries to write over something that was never read.
- If the rename itself fails, nothing stops the next save from destroying the only copy.

Separately, an interrupted atomic write leaves its `.tmp.` sibling in place. Nothing ever removes it.

The two callers each carry a copy of this logic, and it has drifted: the keychain narrows permissions and makes its directory, while defaults creates directories itself. Patching the naming in both places would keep them drifting. So I want one shared loader and saver for a stored property list. It should take the path, a size limit, a log prefix and a predicate for the acceptable root. It should return the root if usable, plus whether writing is still allowed.

Each caller keeps a `mayWrite` flag. When an unusable file could not be set aside, the save refuses and says why, rather than overwriting it. The defaults size limit becomes a named constant, `NSUserDefaults::kMaxFileSize`, so tests can reach one byte past it. The keychain uses `AtomicFile::kDefaultMaxRead`.

Setting aside should use numbered names: `.corrupt.1`, `.corrupt.2`, and so on. The number keeps climbing, and only the oldest is dropped once more than a fixed count exist. That count belongs next to the atomic file code as `AtomicFile::kSetAsideKept`.

Opening the file, and probably also writing it, should clear leftover temporary copies. Only names in the exact form the atomic writer produces should match, so that an unrelated file that merely looks similar survives. How the writer forms those names still needs a look.

Edge cases the test has to cover:
- A truncated plist.
- A well-formed plist whose root is the wrong type.
- A file whose size alone exceeds the limit. I make it sparse with `resize_file` so the test doesn't write 64 MB.
- A directory in place of the file.

For small files the copy set aside must match byte for byte. For the large one, matching by size is enough. After each case, a save must succeed, survive a relaunch, and leave the set-aside copy untouched.

Across iterations, the test checks three things:
- The count of `.corrupt.` siblings grows by one, capped at `kSetAsideKept`.
- The newest copy is numbered i + 1.
- Any copy that disappeared is exactly the one numbered i + 1 − `kSetAsideKept`.

The test needs a `fileContents` helper, which I'll put in a shared test support header for both test files. It also needs a small `siblingsOf` lister that returns the names beside the file starting with the file's name and an infix, sorted.

The existing interrupted-write test gets two extra checks. Exactly one temporary copy remains before relaunch, and none remain after. The old test that looked for a bare `.corrupt` file is replaced.

The keychain test's expectation of `.corrupt` likewise moves to `.corrupt.1`. It should also check that a second damaged keychain lands in `.corrupt.2` while the first copy stays as it was, and that a stale temporary copy is removed both by a write and by reopening.